Browser keyboard events in the web build are still translated into the old string form of a key. Named keys come back as copies of the line editor's string constants, characters come back as a one-byte code page 437 string, and "no key" is an empty string. The rest of the program now works with a proper key value and lives in the akkusim namespace. The web translation should return that same key value, or clearly nothing when a browser key types nothing. It should also sit in the project namespace, so web and desktop input share one representation.

Today keyFromBrowser returns a std::string. Named keys such as "Enter", "ArrowLeft" or "Delete" come from a table of name/pointer pairs into the string constants of program/line_edit.h, and the function dereferences the pointer. A single character is mapped to its code page 437 byte and wrapped in a one-character string. Every reason to deliver nothing ends with an empty string: an unknown name, text that is not one character, a Ctrl or Meta shortcut without AltGr, or a character the font lacks. The empty string is a sentinel mixed into the same type as real keys. The file still includes program/line_edit.h and ui/cp437.h, and it sits in the global namespace, while the rest of the code is moving to a Key type in gfx/key.h, text/cp437.h and namespace akkusim.

I'll make the function return std::optional<Key>. Each early exit becomes std::nullopt, and the character path goes through keys::character with the byte cast to uint8_t. The table can hold Key values directly instead of pointers to strings. That works as long as the keys:: constants can be copied into a static array during initialisation. If they are constexpr, there is no ordering issue. If not, that still needs a look. I'll drop the line_edit include and take cp437 from its new location. I also considered keeping a string return and converting at the caller, but that keeps the empty-string sentinel alive, so the optional is the honest shape. The whole file goes into namespace akkusim, and the anonymous namespace moves inside it. scancodeFromBrowserCode stays as it is apart from that.

The edge cases stay the same. Ctrl and Alt together still count as AltGr and type the character. Ctrl or Meta alone still yield nothing, but a named key like Enter is returned before the modifier check, so Ctrl+Enter is still Enter. cp437ByteOf returning a negative value still means nothing. Multi-character text and broken UTF-8 still fail in singleCharacter. The byte value must survive the uint8_t cast for the high letters such as 0x84 or 0xE1.

The header declaration needs the same new signature, and the web platform code that feeds the result into the input queue probably has to test the optional instead of checking for an empty string. The parameterised test should compare against keys::character values and std::nullopt, covering ASCII, the German letters as CP437 bytes, the AltGr and shortcut rules, every named key, and the inputs that give nothing.